When a fresh work file cannot be created beside its target, for example because the folder is gone or the user may not write to it, the error is not good enough. It should name the file the user knows and give the system's reason, such as "Cannot write <path>: No such file or directory" or "Permission denied". It should never speak of an unnamed or temporary work file. The same should hold for every later write through that work file. Users act on these messages, so they must point at a real file and a real cause.

WorkFile::freshBeside prepares a work file next to a target. stage and rewrite then write through it. I already have tests that rewrite fails on a bad filter and leaves the file's bytes alone. Nothing yet pins down what errorString says when the work file itself cannot be made. A user who sees a message about a temporary name learns nothing, so I want the message to be "Cannot write " plus the target path plus the system's reason. It has to name the target, not the work file. The other callers' tests (export, adding a language) expect exactly that shape inside their larger messages, so the wording matters and must be exact.

I need two cases. First, the folder does not exist: I ask the fixture for "gone/chapter.xml" and never create "gone". Both stage and, after it, rewrite on the same work file must return Failed with the identical message. This shows that a failed creation sticks and each later attempt reports it again, not an empty error. Second, a folder without write permission. Root ignores the mode bits, so this test runs under RUN_AS_NOBODY from the new AsNobody helper.

In the read-only case I take the result and errorString first. Then I restore the owner's write bit, and only after that do I compare. A failing comparison returns early, and the restore must not be skipped, or the fixture could not clean up its folder. The expected reasons are the exact strerror texts, "No such file or directory" and "Permission denied". If the code behind freshBeside and stage does not yet report them this way, it probably needs its own look.